When the jukebox stops playing, the aux bus and master strips in the instrument window keep showing stale state, such as lit meters, until the whole window is drawn again. The jukebox needs a way to redraw just those strips, matching a full redraw. The instrument strips, names and labels should be left alone so the window does not flicker.

Today the only choices are redrawing the whole window or redrawing one element or the name row. The jukebox hooks need a lighter call. My plan is to keep the current port, focus the instrument window, and return early if it is not shown. Then I set the font, srcOr text mode and a white background, and step gCurrentInstrument from gInstrumentCount up to GetMasterIndex(). Hidden strips are skipped. For each strip I draw its body and contents, and afterwards I restore gCurrentInstrument and the port. Reusing DrawStripBody and DrawStripContents, rather than writing a separate meter reset, means the result matches a full redraw by construction.

One edge case comes from the master's body. It covers the separator after the last bus and the send button it carries. So I redraw that separator, but only when gAuxBusCount is above zero, and then the send button. Finally I register the routine as gJukeboxWindowHooks.refreshBusStrips.

For the test, I draw the window fully with a lit master meter and paint it all black. After the refresh, pixels from the first bus strip through the master should match the full redraw, and everything outside should stay black.